Guarded reads today refuse any statement that reads a table its control's base statement does not read, unless the host lists that table in the connection's read scope. A developer who writes a subquery or join over a second table hits the refusal and must widen the scope by hand. Now that what a user types reaches a statement only as bound values, that boundary no longer fits. A read should run whatever its developer wrote. It should still refuse anything a search never does (writing, attaching, changing settings, holding a transaction, reading SQLite's schema or loading code), with one message on every backend.

Right now the guard works from a statement's head. On SQLite, SqliteReadGuard learns which tables the head reads and then allows only those, plus anything in ConnectionSettings::read_scope. On PostgreSQL the server plans both the head and the statement, and PgScope compares what each one scans. The tests match that design. The fixture has a Widened() helper that puts "Secretos" into read_scope, and ExpectWhole opens its checking connection with it just to count the secretos rows. The refusal test feeds in hostile tails (a union, an IN, an EXISTS, or a count over secretos, and pg_tables, pg_roles and pg_read_file on PostgreSQL). It expects ReadRefusal::OutOfScope and a LastErrorText that never names secretos.

The head scope was built for the case where a filter's text is spliced into the statement. A control's read now goes through the SearchStatement form of OpenCursor, which binds the typed text as a value. That means the scope check keeps out nothing a user can supply. What it still does is block statements the developer wrote on purpose, and it makes every host that reads a second table configure read_scope. So I am dropping the scope entirely and keeping only the refusals that describe what a search never does. On SQLite the authorizer allows SELECT and RECURSIVE, allows reads of any table except the internal sqlite_ and pragma_ ones, and allows any function except the two that load code. It denies everything else, including attach, pragma, transactions and writes. On PostgreSQL the read-only transaction and the single-statement extended protocol already refuse writes. The server's role grants still decide what can be read.

One option is to keep read_scope as an optional extra limit. I would rather not keep a setting whose only purpose was to patch around a check that no longer exists, because it would leave two ideas of "allowed" in the same code.

The refusal test needs a new list: a second statement after a semicolon, plain delete and update, a data-modifying WITH, and an insert into secretos. I keep the SQLite-only cases for schema reads, load_extension, pragma_table_info in a subquery, attach and detach, the transaction forms and pragmas. The pragma_table_info case currently compares a column called name, which clientes does not have, so it may fail for the wrong reason. I will make it compare nombre. On PostgreSQL the own cases become SELECT ... FOR UPDATE and nextval on a sequence, both of which a read-only transaction should reject. For that, the fixture creates a sequence sec when the backend is not SQLite. These refusals come from different layers (syntax errors, server messages, the authorizer), so the test should only require that some message comes back. It should then check that the tables are whole and that x.db was never created. Separately, a bare "select name from sqlite_master" on SQLite should give exactly ReadRefusal::NotAllowed, because that is the guard's own refusal and not a parser error.

The positive test no longer needs the widened flag. All four cases, including the subquery over secretos, should run on one plain connection and return the same row counts as before. That shows the developer's text is read as written. Reusing the connection across cases also confirms that nothing carries over between reads.

Other code has to follow. The hostile suite opens its check connection without read_scope and counts NotAllowed instead of OutOfScope. ReadRefusal probably needs the renamed message, and read_scope should probably come out of ConnectionSettings. The PostgreSQL header comment should describe binding the typed text instead of planning the head. SqliteReadGuard::Prepare loses its head_length argument, so its callers need to be checked.